When records are loaded into a memory table from another dataset, the store's lock is not held for the whole load. Appending, assigning and posting each record take and release the lock on their own, so another thread waiting on the store can slip in between records and see a half-loaded table. A load should count as one operation on the store. A waiting thread should get the lock only after the last record is in, and it should then get it, with nothing left locked.

Right now CopyRecords builds the field map, reports progress and walks the source records. Each record goes through append, field assignment and post, and each of those takes the store's lock separately. Between two records the lock is free, so a thread blocked on FCommon can get in mid-load. That is the gap I want to close. I'll hold a TqelLockGuard on *FCommon in an optional for the length of CopyRecords, set only when Destination == this. The per-record calls then re-enter the lock instead of acquiring it fresh. Copying into some other dataset isn't an operation on our store, so it gets no guard. This probably relies on the lock being re-entrant, which I should confirm. Because it's a scoped guard, an exception thrown mid-copy still releases the lock.

For the test I need a "can another thread take the lock" helper in more than one test file. One fixture already has a protected LockIsFree, so I'll move it into the shared IO fixture header as StoreLockIsFree, built on a ProbeStoreLock that returns the future. The existing fixture then calls the shared helper.

The new CopyTest loads 5 records. In OnLoadRecord for the first record, it starts an async probe that locks the store, records how many records had loaded by then, and unlocks. It then waits up to 100 ms so the probe would get in if the lock were free between records. After the load, the test expects LoadCount 5, the probe to have seen all 5, and the lock to be free. I'll also add a lock-is-free check to the ignore-errors test, so a failing load doesn't leave the store locked.